The tree filter is owned by the main window but holds a reference to the tree manager, and its filter box calls back into it. If the tree manager goes first, or the filter goes while the window remains, a dangling reference or stray callback can crash. The filter's lifetime should follow the tree manager's, with no dangling access either way.

Right now FiltreArbres takes the window (fenetre) as its QObject parent, so it lives as long as the window. It keeps arbres_ as a reference to the GestionTreeView, though, and the versArbre lambda and the rest of its work go through that manager. If the manager is torn down before the window, the filter survives and holds a dangling reference. So I parent the filter to &arbres instead, which ties its lifetime to what it actually depends on. I keep the fenetre argument, since the box still goes into the window, and I note that split in the header.

That reverses the other risk. The window can now outlive the filter, and the box's keys would call back into a destroyed object. The destructor therefore has to delete the box after travail_ is reset. The box may already be gone because the window died first, so boite_ becomes a QPointer<QLineEdit>, which goes null on its own and makes the delete harmless. The header needs <QLineEdit> and <QPointer> instead of the forward declaration.

A test should destroy the two objects in both orders, manager first and then window first. It should then type into the box and check that nothing calls back into a dead object. The benchmark drives the box with keystrokes and I switch it to plain QKeyEvent sends. It still exercises typing, Backspace and Escape.